In the stored-settings tests, GoodValuesLoadWithoutProblems also carries a second behaviour: the older backend name "simulate" still selects the simulated backend. That check is hidden behind a misleading name. Each test should pin one behaviour, named for what it checks, without repeating assertions the suite already makes.

Today GoodValuesLoadWithoutProblems does two things. It loads AllStored() and asserts there are no problems, the rotctld backend, the rotctld command string and poll_ms of 750. Then it reuses the same `loaded` variable for a fresh StoredSettings whose backend is Text("simulate"), and expects no problems and BackendKind::kSimulated. If the first half fails, a reader sees a "good values" failure even when the legacy alias is fine. The alias check is easy to miss and hard to find by name.

I will make the test only about the alias and call it OlderNameOfTheSimulatedBackendStillMeansIt, declaring `loaded` directly. I am dropping the good-values assertions rather than moving them to their own test. AllStored() stays, so I probably have those values covered elsewhere, and I still need to check that before dropping them. The remaining test should assert both that no problems come back and that the backend resolves to kSimulated.